When the pointer passes over the docked applet, the keyboard focus leaves the window the user clicked. Under a host that gives focus on a click, such as Window Maker, the next keys typed then go astray. Crossing the applet should leave the focus alone. A test should prove this inside a real dock, with the applet's clock fixed. The in-dock tests also run on the real clock in the sanitized build, so they have to step around midnight. They should use the same fixed date as every other build.

The applet's own window test still expects that entering its main window sets the input focus to PointerRoot. So today the applet grabs the focus on every EnterNotify. Under a focus-follows-pointer host that goes unnoticed. Under Window Maker, which gives focus on a click, it is a real fault: the user clicks a terminal, slides the pointer across the dock on the way, and the terminal loses its keys. The applet fix belongs in the event handling and still needs a look there. In this file I want a test that shows the fault inside a real dock.

The in-dock fixture also carries a special case. With DOCKORRERY_SANITIZED, kFakeTime is empty because libfaketime could deadlock a program started by a bare name. startDate() then reads today's date in UTC. If midnight is less than three minutes away, it sleeps until just past it. The harness now gets fakeClockEnvironment, which preloads libfaketime into the program itself. The face tests gain a case that runs copies of the program from paths of several lengths, which suggests the sanitized trouble really depended on the program's path. If the sanitized build now comes up with a faked clock, the fixture can take "2000-01-01 12:00:00" everywhere and use a constant date of 1 January 2000. That drops startDate(), the today_ member, the midnight wait and the <thread> include. I still need to confirm that startDockedSession goes through the new environment.

The new test reuses the InTheDock fixture under a subclass, FocusInTheDock, which I instantiate only for wmaker. Hosts whose focus follows the pointer would move the focus themselves as the pointer crosses their dock, so the test would prove nothing there. The test first checks that the face is showing. It then opens a keyboard client, waits until no client holds the pointer, clicks the client, and waits until the focus is on it. That gives me a focus set the way a user sets it, not one forced with XSetInputFocus.

Which of mainWindow and iconWindow is viewable depends on the host. So I collect the viewable ones into a vector and cross each of them three times. I expect exactly three times that many EnterNotify events, so a crossing that never happened can't pass silently. After the crossings I need to know the applet has seen them all. A press works, because the applet handles events in order. A real click, though, would let Window Maker hand out focus and spoil the result. So I send a synthetic ButtonPress to the face with XSendEvent, on the day field of the readout. I mirror the press in the FaceModel and wait until the face shows the next day.

At that point the focus must still be the terminal. To cover what the user actually notices, I rest the pointer on the face and type five keys. All five must reach the terminal. Then I close the client.

The lower-level window test changes the same way. It reparents the icon window beside the main window so both can be crossed, and it asserts that focus stays on the terminal instead of becoming PointerRoot. The test support gains the keyboard client, focusWindow, crossWindows and typeKeys. Together these tests pin down that focus is untouched both on a bare server and under wmaker, and that the date is fixed in every build.